The comments in the window listener test are wordy. One is the comment on the `Recorder` helper. The other explains how listeners may leave, remove another or join during a mouse event. Both repeat what the code already makes clear. The wanted outcome is that each says the same thing in fewer, tighter lines, so the test reads faster.

The `Recorder` comment takes three lines to say three things. Every call goes into a journal. That journal is shared across recorders, so the order across listeners shows. And `then` runs once, right after the next call. All three facts can fit in two lines. The comment in the mouse-event test takes three lines to say that a listener may leave, remove another listener or add one from inside its own call. The rest of that event then reaches only the listeners still registered, and a newly added one hears from the next event on. That also fits in two lines.

I am keeping each rule and only cutting the wording. Dropping the comments entirely would lose the ordering and re-entrancy rules, which the test body does not state in words. This is unlike the sibling test files, where comments are deleted outright rather than trimmed. No code or assertions change, so the test already pins down exactly this behaviour and needs no update.